The UTF-8 sequence check lives inside the encoding validator, so the IndexNow JSON writer keeps its own hand-written copy of the same rules, and the two could drift apart. We want one shared way to measure a well-formed sequence at a position, and the code-point writer made usable elsewhere too.

Today isValidUtf8 walks raw pointers and does all the decoding inline: it reads the lead byte to get the length, minimum value and first bits, checks the continuation bytes, then rejects overlong forms, surrogates and anything past 0x10FFFF. appendUtf8 and isContinuation sit in the anonymous namespace. appendJsonString in the IndexNow request code repeats the same work with lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and its own checks. That is two copies that have to be kept in step. I will lift the per-sequence logic into utf8SequenceLength(text, at), which returns the sequence length, or 0 for a stray continuation byte, an invalid form, or a sequence cut off by the end. I will declare it and appendUtf8 in the header.

isValidUtf8 keeps a fast path that steps over ASCII bytes without a call, and calls the helper only for non-ASCII lead bytes. appendJsonString then copies a sequence when the length is nonzero. The helper is only ever called with at below the size, so it does not need to check that bound. Tests should cover several cases: a C0 or C1 lead byte, which is rejected by the cp < min check; a lone 0x80 byte; ED A0 80, a surrogate; F4 90 80 80, above the maximum; a sequence cut short at the end of the text; and each valid length from 1 to 4.